When channel nodes are selected in the tree, the list mirrors that selection: it selects their rows and scrolls so that the row of the last one in display order sits at the top. Today this rule lives only inside the form's SyncListSelection and is tied to the Qt widgets. It cannot be unit-tested. The aim is for the mirroring rule (which rows, each row once, which row scrolls to the top) to be checkable in the view-filter tests without a form.

At present SyncListSelection walks every node of list_.Tree(). It skips nodes that have no Link or are not selected, treats the link value as a row, and drops any row below zero or at or past rowCount(). It marks the rest in a vector<bool> sized to the row count and keeps the last one as topRow, starting from 0. Then it hands that vector to RowRanges, scrolls to topRow if there are any rows, and updates the status. None of this depends on Qt except the row count and the calls at the end. The comment on the row cast notes that row i shows entry i.

I plan to pull the computation into a free function, MirroredRows, in its own header. It takes the tree, the selection flags and the row count, and returns the row flags plus topRow. The form then passes rowCount() in and keeps doing the select and scroll itself. Passing the count in, rather than reading the table size inside the function, keeps the bound the form uses. A list shorter than the table must still drop out-of-range links.

The test should cover these cases. An empty selection gives no rows and topRow 0. A mix of a group node and channel nodes, with the same channel selected under two groups, marks each row once, and topRow comes from the later node. Selecting only group nodes marks nothing. Selecting everything with a row count of 2 marks only rows 0 and 1, and topRow is 1. The test reads the flags through an Indices helper, which probably still needs to be written or checked.